Copying between files still works on path names. Every transfer reopens its source and target by name, so the file a copy reaches may differ from the one that was checked before writing began. When the in-kernel copy fails, the error does not say whether reading the source or writing the target went wrong, and which file was at fault. Transfers should act on files that were opened once and stay open. A failure should name the file and the side: reading or writing. A short source should still be refused, with its name in the message.

Today TransferBuffers is built around the run time and is handed path strings. CopyFileToBuff takes a file name and a position. CopyFileToFile takes a source name and position, a target name and position, and a length. The run time then reads and writes by path. The old tests reflect this. They write the target file directly, then assert that the copy "ends the target there" at exactly 40100 bytes. They switch between the kernel road and the buffer road through a fake run time, FaultyRunTime, which exposes KernelCopy.

Working by name is the root of both problems. The form now examines every piece name before anything is written: it rejects a name that is the source under another name, and a name where a folder, pipe or device stands. That check is only worth something if the copy then writes to the same object. Reopening by path on each call leaves room for something else to take the name. The in-kernel copy has a second problem: it reports one errno for a call that both reads and writes, so "copy failed" cannot name either file.

I will change the transfers to take open handles. The source is something opened with OpenInput, and the target is a staged output from CreateOutput that is only put in place by Publish. Once every call gets its file, TransferBuffers no longer needs the run time, so it becomes default-constructed. The form stops passing services.RunTime to transfers_. ListWritten then takes the length that was written, rather than asking the disk again after the file is already in place. I could instead keep paths and add checks inside each copy, but that only narrows the window between check and write. Holding the descriptor closes it.

When the kernel copy fails, I plan to fall back to a plain read and then a write over the same range. Whichever of those fails gives the side. The error then reads "Cannot read" plus the source path, or "Cannot write" plus the target path, with ErrorCode::DeviceIo. A short source must still throw InputPastEnd, and its description should now include the source path, because the handle carries its name.

A few edge cases matter. The target is a fresh staged file, so the copy no longer truncates it at the end of the range. The test has to check a prefix: it collects the 40000 bytes from offset 50000 and then the first 100 bytes, and requires the written file to be at least that long and to start with them. The short-source attempt comes between the good copies and Publish, and it must not spoil what was already written. Reading past the end into Buff still leaves zeros. MultiBuff with ReadExtent::Whole still throws, while UpToEnd zero-fills after the bytes that were read.

For the tests, I am replacing the fake run time with FaultyCalls injected into a real PosixRunTime. That way the real open, copy and fallback code runs. KernelCopy moves onto calls, and the two roads stay parametrised. A new parametrised test sets Failing to a copy failure followed by a failing read or a failing write, then checks the code and that the description contains the verb and the right file path. The posix fault tests also need updating to the open/create API, including a fifo that must be refused without blocking.